Three things in the drawing view misbehave. First, after the Font dialog is accepted with a new text size, the frame keeps showing labels at the old size until something else redraws it. The new size should show at once. Second, New leaves the previous frame on screen with its automatic scale and overall dimensions, though those belonged to the unloaded position. New should turn automatic scale off so those dimensions disappear. Third, in graphical input, the circle that marks a chain's start stays on the screen after the model refuses the next click, for example at the element limit. The start mark should look like the frame's end-mark dots, not like a hinge circle, and it should vanish with the chain.

Today `FrameView::showFontDialog` only stores `dialog.textScale()` into `session_.view.textScale`. A comment says the size shows at the next paint, but paint draws the cached frame picture, and that picture still holds the texts at the old size. The fix is to call `redraw()` after accepting, so the cached picture is rebuilt. A cancelled dialog should return early and leave everything untouched. For New, `NewPosition` renames the position and rebuilds paths but leaves `s.view.autoScale` as it was. The frame therefore stays in the scale chosen for the loaded extents, overall dimensions included. Clearing `autoScale` there makes those dimensions go, while the frame itself stays.

The start mark is the subtler problem. `startChain` pushes a `DrawMark` action, and `drawIntoFrame` paints a hollow circle into `frame_`, the persistent picture. Once painted it is part of the frame. If the next click is refused, nothing removes the mark, and an outline circle also reads like a hinge. `DrawElement` likewise paints circles at both ends. I could push a redraw on refusal, but the mark would still be baked into the frame and every path that drops a chain would have to remember to clear it. It is cleaner to make the mark an overlay tied to state. `GraphicalInput` gets `showsStartMark()`, true when end marks are on, the stage is `Started`, nothing is being resumed, and line input is active. `paintInputOverlays` then draws a filled dot at `s.rubberStart` with radius `max(1, markPixels()/2)`. `markPixels` moves to the public interface. `startChain` no longer needs the actions list, `DrawMark` goes from the enum, and `DrawElement` loses its `value`. `drawIntoFrame` then only draws the line. The end marks of drawn elements will probably come from the normal frame rendering, which still needs a look to confirm.

One edge case is the mark position. It used to use `snap.beforeGrid`, but now it sits at `rubberStart`, which is the snapped point, and that is where the chain really begins. The right button and Escape should also drop the chain, and with it the overlay, provided they reset the stage. That also deserves a check.

Tests should cover all three behaviours. For the font, take a frame picture with one element, set the size to 3 through the dialog, and expect clearly more dark pixels afterwards. For New, the area below a beam should have dark dimension pixels before, none after, with `autoScale` false and the name "NEW". For the mark, fill the model to `kMaxElements`, click a start point, and check the mark is near it on the grabbed widget with the cross-hair hidden. A second click should give "Error: Too many elements, max = 100", leave the count unchanged, and leave no mark.